In `recoverEdit`, the handling of a mark that is not journaled sits inline in the function body. That branch covers two cases: the edit never began, or it ended and was still cleaning up. It removes any leftover journal and its link, then truncates and syncs the file. I want this cleanup to be a named, self-contained step with its own contract. That keeps `recoverEdit` readable and lets other recovery paths reuse the step. Behaviour must stay exactly the same.

Today `recoverEdit` deals with a mark whose state is not `journaled` directly. If `locateJournal` found a journal, it removes the journal file and its link from `journalLinkPath`, then syncs the folder and ignores the result of that sync. It then truncates the file to `mark->original` when the state is `pending` and to `mark->start` otherwise. It syncs only if the truncate succeeded and returns a failure if either step failed. This works, but the comment and the logic are buried mid-function. I think the cleanup is a distinct operation whose content is whole, so it deserves its own place.

I'll move it into an internal helper in the anonymous namespace next to `journalNotFound`. It takes the `FileHandle`, the mark and the optional journal path, and returns a `Status`. The call site becomes a single check that returns `s.failure()` when the status failed, and `Recovery{}` otherwise. I prefer returning `Status` over `Result` because the caller only needs success or failure. I keep the ignored folder sync as it is. The truncate target and the sync ordering must not change. A test should pin down both branches: a pending mark truncates to `original`, a non-pending mark truncates to `start`, and a leftover journal is deleted in either case. It should also check that a truncate failure still reaches the caller.